When a call's arguments name a parameter the operation does not have, the command still decodes every member of the request into values, then parses the whole text a second time just to report "has no parameter". On a large bulk request that wastes time and memory on input that is going to be rejected anyway. The usage errors for an unknown class, a malformed target, an unknown operation or an unknown parameter also quote whatever the user typed in full, however long it is. Unknown names should be rejected as soon as they are met, still with the same message and the same precedence among errors as today. Quoted names should be bounded the way other echoed JSON already is.

Today ParseArguments hands the text to ReadMembers with only the pricing predicate. It collects every member with its value fully decoded, and only afterwards looks each name up in target.method->parameters. If a name is missing it clears `resolved` and drops through to the document path. That path calls ParseJson on the same text and eventually reports the name. So a request whose second member is a typo still pays for decoding everything after it, plus a complete second parse. The fall-through exists only so that the message comes out in the same order as before, for example a syntax error later in the text still beating the unknown name.

I want the reader to know which names are acceptable. I'll build a KnownMember predicate next to is_pricing, doing the same case-insensitive match against the parameters, and pass it into ReadMembers. The reader checks it when it takes an Arguments member name and stops there with the unknown name. I considered keeping the post-hoc loop and only making it cheaper, but the cost is the decoding itself, so the check has to happen while reading. In ParseArguments I'll catch the unknown name and call ResolveParameter on it. That throws the usual "has no parameter" UsageError, so the message has one source. When every name is known, the loop resolves each member through ResolveParameter, which cannot fail at that point.

The ordering is the subtle part. Stopping early must not let the unknown name win over an error the document parser would have raised later in the text: a syntax error after it, or the same key appearing twice. The reader side probably needs to run the text through CheckJson before reporting the name. CheckJson fails exactly as ParseJson would, while building only the keys of the objects still open, so the rest of the text is checked but never decoded. That part of ReadMembers still needs a look to confirm it does this. Members before the unknown one were already read well-formed, so nothing earlier can produce a different message.

Separately, every usage error that quotes user input in this file should go through EchoJson: the unknown class name, the text that lacks a dot, the unknown operation and the unknown parameter. EchoJson quotes short text whole and long text as its first 200 bytes and its size. Otherwise a megabyte-long bogus name lands in the message verbatim. The class name printed back from type.metadata->name is ours, so it stays as it is.

Tests should pin three cases. An unknown name followed by malformed JSON, such as `{"i_fQuantity": 1.0, "nope": [1], "x": }`, must still report "syntax error". A text with "nope", "NOPE" and "nope" again must report that it holds the key "nope" twice, even though the case-insensitive match fails at the first "nope". The existing `{"nope": 1}` row must keep producing "has no parameter \"nope\"".